The generic wizard and widget pieces — the wizard sheet and pages, the file chooser fakes and save requests, the system colour table, the Qt prompter and the anchor rectangles — still sit in the global namespace. The tests' page helper header also carries a generic name, even though it is specific to this application's pages. As a result the reusable UI layer cannot be told apart from application code, and its names may collide. We want the UI layer under its own namespace. The label-watermark tests and the other widget tests should keep building and passing unchanged in behaviour.

The label screen tests build a Screens fixture that holds a profile, an identity store, a recording prompter and a QueuedFileChooser. They run the embed and detect sheets and compare results against WizardSheet::Cancel and WizardSheet::Finish. One test inspects a SaveRequest taken from the chooser's save_requests. All of these names are used unqualified, and the file includes "page_test_util.h". So the test assumes that the wizard, chooser and request types live at global scope and that this header is the one holding the page fakes.

The need is to move the reusable UI layer into a `ui` namespace. The sibling test files move the same way. The wizard sheet test now subclasses ui::WizardPage and uses ui::DluX, ui::DluY, ui::DluSize and ui::WizardPage::kStay. The colour test uses ui::SysColors and the ui::COLOR_* constants. The prompter tests build ui::QtPrompter, and the anchor test uses ui::AnchorRect. Prompt, PromptAnswer, PromptButtons and PromptIcon stay unqualified in those files, and so does PromptIcon::stop here. That suggests the prompt model is not part of the move, or is reached some other way; I should check where it is declared rather than assume. The page helper header is now named sigilo_page_test_util.h, which marks it as application-specific; pagetest::FakeHost keeps its namespace in the other tests.

One option is to add `using namespace ui;` at the top of each test, or a using-declaration block, and keep the bodies as they are. That is less to type, but it hides which types belong to the UI layer, and it could bring back the very collisions the namespace exists to prevent. Writing ui:: at each use is explicit and matches what the other test files do, so I qualify each use in place. In this file that covers seven spots: the chooser member, the four Cancel comparisons and the one Finish comparison, and the SaveRequest reference.

Edge cases are few, but they are easy to miss. WizardSheet::Cancel appears in several tests, including the loop in UnreadableIdentityOpensNothing where both the embed and detect branches compare exec() against it. Every occurrence needs the prefix, or the build breaks. The app classes CRWMEmbed, CRWMDetect, CRWMLabelManagerDlg and CThumbnailItem stay global. LabelScreenEnv takes the chooser by reference, so its declaration must now name ui::QueuedFileChooser or a base class of it. That header probably needs updating and should be checked. The same holds for whatever declares CreateExtractProgram and its use of the chooser.

Other things must move along with this file. The renamed helper header has to exist and be listed in the test build. Every other test that includes the old name needs its include switched; the VWM text and colour-size page tests already are. The application sources that derive from WizardPage or use the prompter and colours need the same qualification, and so do any headers that forward-declare these types outside the namespace.

No behaviour changes, so I add no new tests. The existing assertions are what pin this down. They check that the embed sheet ends in Cancel after the new label stays registered, and that the registered mode with no labels returns Cancel without becoming visible. They check that an unreadable identity opens no pages, and that the JPEG round trip ends in Finish. The extract-program save request still has to carry the exe filter, the default name and the "exe" suffix. If all of these compile and pass against the qualified names, the move is complete for this file.